In the Save As dialog, the email options and SharePoint options buttons only work when the email and SharePoint settings dialogs happen to be linked in. Otherwise the click does nothing, and SharePoint stays ticked even when its setup ends without credentials. Those dialogs now exist in the driver UI library, so the buttons should always open them. When the SharePoint dialog comes back without credentials, SharePoint should be unticked, as it is now. The code should rely on the library's own declaration of that result rather than a private copy of the number.

The Save As dialog code declares ShowEmailSettingsDialog and ShowSharePointDialog itself as weak symbols. In OnCommand it tests each pointer before calling. For SharePoint it compares the result against a local constant, kSharePointCancelled, set to 5. When that value comes back, it clears the kSharePoint check, sets r.sharePoint to FALSE and calls UpdateOptionButtons. If either dialog is missing at link time, the weak symbol is null and the button silently does nothing. The local 5 is also a second copy of a return code that the SharePoint dialog owns.

The library now has real implementations with their own header, so I will include drvui/connection_dialogs.h and drop both weak declarations. The two calls become unconditional. The SharePoint comparison will use the header's kSharePointWithoutCredentials, and the local constant goes away. I still need to check that this name really means the same result the old 5 stood for, probably "closed without credentials". If it did not, the untick-and-refresh path would fire on the wrong outcome. I am keeping the other weak declarations as they are: the redirect, watermark and text stamp dialogs still go through their null checks. Turning those into hard dependencies belongs with whatever work provides them.

Dropping the weak declarations means every build that links this file must now link the email and SharePoint dialogs too. Any test target that relied on them being absent will need a look. A test should press the SharePoint options button with the dialog returning kSharePointWithoutCredentials, and check that the SharePoint box is unchecked, r.sharePoint is FALSE and the option buttons update. With any other result, the box should stay checked. A second test should confirm that the email options button opens the email settings dialog with fromSaveAs set to TRUE.